The asset generator writes the app icon as an SVG and only one PNG, at 48 pixels. Desktops ask for icons at several sizes, and Qt built without its SVG module cannot use the SVG at all. Provide PNG icons at the common sizes so the icon stays sharp everywhere.

Right now main writes kestrelon-memory.svg and then one raster file, kestrelon-memory-48.png, made by iconImage(layers, 48). Any other size gets scaled from that one bitmap or has to come from the SVG, and a Qt without SVG support cannot read the SVG. iconImage already takes a size and draws from the same layer geometry, so raster files at other sizes do not need new drawing code. I only have to call it more than once. I will loop over 16, 32, 48, 64, 128 and 256, with the size in the file name, so the 48 file keeps its current name.

A failed save at one size still logs and clears ok, and the loop goes on to the remaining sizes. The exit status then still reports the failure. The header comment in the drawing file should stop calling the PNG "small". Whatever lists or installs the icon files, such as resources or desktop install rules, probably needs a look to pick up the new names. A test should check that every listed size is written at exactly that pixel size.